Saving a project resolves symbolic links and checks the target with its own logic, separate from the program's shared file writer. The two can disagree about what a save writes and where its temporaries lie. A failed write also comes back as an archive error with an offset, not as a file error naming the file. Saving a project should behave exactly like every other write the program makes. That means the same link handling, the same refusal of folders, devices, pipes and sockets, the same cleanup of leftover temporaries, and one error type that names the file.

Today SaveProjectFile calls SaveTarget. SaveTarget walks symbolic links by hand, up to a fixed count, and accepts a regular file, or a missing file whose folder exists. Anything else makes it throw ArchiveError(FileError). The resolved path then goes to archive::WriteFileAtomic, which wraps sys::WriteWholeFile and turns sys::FileWriteError into ArchiveError(FileError). LoadProjectFile also calls SaveTarget in order to tidy stale temporaries, and it swallows the error. So link following exists in two places, and any difference between SaveTarget and sys::FileWriter means the saved file and the cleaned folder may not match. I am letting sys::FileWriter own this.

SaveProjectFile calls sys::WriteTarget(path) before serialising, so a folder or pipe is refused before any work. It then passes path unchanged to WriteFileAtomic. WriteFileAtomic stops translating errors and lets sys::FileWriteError through. Load calls archive::RemoveStaleTemporaries(path) directly, because that function, according to its comment, never throws and follows a final link. With that, ErrorKind::FileError and its name go away. Callers that catch ArchiveError for save failures probably need a look. The archive test for a missing folder now expects sys::FileWriteError. Tests should also check that saving through a link leaves the link in place, that saving to a folder throws before anything is written, and that load still removes temporaries beside the linked file.